The print-words options screen and the word list settings always show their labels in Russian, whatever interface language is chosen. Font size names, switch titles, menu buttons and option titles should follow the selected UI language, so non-Russian users can read the screens.

The header that sets up the print options holds textSizeTitles, a const vector of three hard-coded Russian strings ("Мелкий", "Стандартный", "Крупный"). The presenter indexes into it to show the current font size, so the value always appears in Russian. The cause is that these literals never pass through the localization layer. I keep the Russian text as the lookup key and wrap each entry in localized(), pulling in core/Localization.h. The vector is a member initializer, so the lookup runs when the object is constructed. If the UI language changes while a controller is alive, its titles probably stay in the old language. I accept that for now.

The same fix is needed in the print presenter's switch and select titles, the word list's export button and its translation-mode and order titles. The switchRow helper must take std::string. A gallery run with the UI language set to English should show English size names, and tapping by text has to use the localized label.